The Q50 board's command packer builds its commands from bare numbers: parameter ids such as 1040, 1105 and 259, the operation codes 14 and 15, and the data-rate codes 9 and 11. Nobody can tell what a command asks the receiver to do without looking each number up in the protocol notes. The same numbers also live as separate local constants in other parts of the new protocol code, so they can drift apart. I want every command written with readable, shared names for parameters, operations and rates. The bytes sent to the receiver must not change.

The packer's Cmd_* methods call Pack with an initializer list of TlvItem pairs. Each list starts with the operation item, kParamOperation (1) pointing at kOpSet (14) or kOpQuery (15), and then lists parameter ids as literals. Cmd_Inite asks for 1040 and 1036 at kRateOneHz (9) and for 1037, 1032, 1044 and 1039 at kRateFiveSeconds (11). Cmd_StartBase sends 1105, 1104, 1106, 1028, 1029, 260 and 259. Other methods use 1031, 1107 and 1108. The header comments repeat these numbers, so the meaning is spread over two files and a reader still has to decode it.

The underlying problem is that the protocol vocabulary has no single home. The general new-protocol command file keeps its own kParamOperation and a table of topic set codes, kOpGnss = 14 among them. Those duplicate this file's kOpSet. The Q50 parser repeats the rate and baud codes as bare returns in GnssFrq_ToDataFrq and BaudRate_ToCode. I am moving all of these to one shared set of named parameter ids, operation codes, rate codes and baud codes, and then having this file include it. A local namespace alias P keeps the call sites short, so each item still fits on one line.

One alternative is to give this file better local constants, such as kParamPosition = 1040, and stop there. That would make this file easier to read, but it would keep the duplication that causes the drift. Another alternative is to add explanatory comments to the literals, but comments can go stale without the compiler noticing. Shared named constants let the compiler check the spelling and make each id's meaning the same everywhere. kBaseSetMode stays local at 3. It is a value sent with the base position, not a parameter id, so it does not belong in the shared table. I only reword its comment so it no longer cites 1106 by number.

Some ids need care. 1044 has no clear meaning beyond being an output item, so its name should keep the number rather than claim a purpose I cannot confirm. Cmd_StartBase deliberately uses the same port value for both the GNSS I/O id (1028) and the com port (260). Those two ids must get two different names, or the pairing will look like a mistake. The value types stay as they are: uint8_t for the elevation and PDOP masks, and uint16_t for the op, rates, base mode, diff type and baud code. The named ids must convert cleanly to uint16_t in the brace lists. In the general command file they also appear in a ternary expression, so their type should probably be the same across all of them.

The header comments in the Q50 packer header also have to change, from numbers to the shared names. The same goes for the doc comment at the top of the general command file that describes the operation item. The parser's rate and baud switches should use the shared codes too. Each mapping must stay exactly the same. In particular, GnssFrq_ToDataFrq maps GNSS_FRQ_1HZ to 9 and GNSS_FRQ_5S to 11, the same values as the kRateOneHz and kRateFiveSeconds now used here. The ElevMask query packs a null value under kOpQuery (15), and the unlog and reset commands pack a null value under kOpSet (14). Those combinations must be preserved.

A test should pack every Q50 command and compare the bytes with those produced by the current literal values. That covers Cmd_Inite's seven items with their rates, Cmd_PosFrq and Cmd_Obs at a few GNSS_FRQ values, the set and query forms of the elevation mask, unlog, reset, StartRover and StartBase with a known configuration. A quick table test that checks each named constant against its number would also catch typos when new names are added.